The tuning-image test checks bytes at fixed offsets of g_stINIPara using its own local `at<T>` reader and its own case struct and loop. It also checks the byte after the DCI table with a single bare expectation. Other sceneauto tests probably need to read named values of a given width at an offset in the same way. Each one then repeats the read-and-compare code, and a failure does not always say which value was wrong. I want one shared way to state "this named value, this width, this offset, this value" that every failure reports by name. This test should use it throughout.

Right now this test file has an anonymous-namespace template `at<T>` that memcpys a value out of the image at a byte offset. TheLinearImageAtItsOffsets declares a local struct Case (name, offset, width, value) and a table of cases. It loops over them with SCOPED_TRACE and picks u8, u16 or u32 by width before comparing with EXPECT_EQ. At the end it checks offset 111 directly with `at<u8>`. That last check has no name, so a failure there gives no description. The read-by-width logic belongs in a helper that other image tests can include, so I'm moving it into a shared header under tests/sceneauto and calling it satest::expect_image_values.

The helper takes the image pointer and a brace list of {name, offset, width, value} entries. The existing table literal can then go straight into the call with no changes. The loop, the trace and the width dispatch move into the helper. It has to keep the same behaviour. Width 1 reads a u8 and width 2 a u16; anything else reads a u32, as the current conditional does. It must still go through memcpy, as `at` does. Each entry needs a scoped trace of its name. The byte-111 check becomes a one-entry call named "the byte after the DCI table", so it reports like the rest.

The set0 memcmp check and the captured-output check stay as they are. `<cstring>` is still needed for memcmp. Once `at` is gone the anonymous namespace holds only the fixture. The new header must compile on its own, bringing in gtest, the u8/u16/u32 types and cstring. A good check is to break one expected value on purpose and confirm the failure shows that entry's name.